Code all over the project writes the grid's column, row and count fields directly. Nothing stops a shape that is negative or that covers more cells than the grid has records, and such a shape can lead to reads past the allocated records. The shape should change only through checked operations that refuse bad values and leave the grid as it was.

Right now SetGrid, CheckRowLinks and CheckGridLinks assign m_nCols and m_nRows on CImageGrid field by field. So do the context's reorder code, the hand-over path, the confirmation code, the probe tool and the benchmark, while the context's reset writes only the count. None of these checks the product of columns and rows against m_nCapacity. The test helpers here use fixed small shapes, but CheckGridLinks relies only on its own guard against chain.size(), not against the capacity.

I'm adding checked shape operations on CImageGrid and routing every writer through them. SetShape(cols, rows) leaves the count alone, SetShape(cols, rows, count) also sets it, and SetCount sets only the count. A KeepLeading covers the "drop the trailing photos of a line" pattern that was repeated in several places. Each one returns false and leaves the fields untouched on a negative value or on more cells or photos than records allocated. In this file the call sites drop the return value, so a refused shape would silently keep the old one. Whether any of these callers needs to check it still needs a look. A test should pin down that an oversized or negative shape is refused and that the fields stay as they were. It should also check that KeepLeading is refused for the tile layout.